The DES key buffers in HostThread (muKey1/2, giftKey1/2, muDesKey, giftDesKey) are sized with bare literals 8 and 17. Other code repeats the same sizes on its own. The sizes should come from one shared definition, so the buffers cannot drift apart from the code that fills or reads them.

HostThread holds four binary key halves of 8 bytes each. It also holds two character buffers of 17, which is 16 hex digits plus a terminator. The file with the worker's operation table keeps its own kHalfKey = 8, kDesKeyDigits = 16 and kClearKeyChars = 32. Those are the same facts written twice. If one place changes, the other keeps the old number and the copies overrun or truncate without any warning. I'll put the sizes in one shared header, crypto/KeySizes.h, with kDesKeyBytes, kDesKeyDigits and kKeyPairDigits. Both places will take them from there. I'll keep the "+ 1" for the terminator visible at the declaration so the 17 is explained, rather than hiding it in its own constant.

The layout stays identical: 8 bytes per key half and 17 chars per string. Any memcpy, strncpy or sizeof use on these members in the thread's code still needs a look for hardcoded 8/16/17 that should switch to the names. A static_assert that kDesKeyBytes is 8 and kKeyPairDigits is twice kDesKeyDigits pins down the arithmetic. A test should check that a 16-digit key round-trips into muDesKey with its terminator.